If `jj git init --colocate` or `jj git clone` is killed partway through, it can leave a half-made repository behind. Later commands may then treat that folder as a broken repository, and running init again may not simply work. A killed init or clone should leave no repository at all, so the user can just run the command again and get a normal fresh repository.

The robustness tests already cover killing ordinary commands through `JJ_STANDIN_KILL_AT` and checking that the repository still reads and writes afterwards. Repository creation has no such test. Init and clone probably write the `.jj` metadata (and, when colocated, git state) in several steps inside the target directory. A kill between those steps leaves something that later commands detect as a repository but cannot read, and a second init probably refuses because something is already there. Cleaning up in an error handler would not help, because a killed process never runs it. I want creation to build everything out of sight and make it visible in one final step. The kill point is therefore `before-publish`: at that moment everything is prepared, but nothing should be visible yet.

The new test kills both `git init --colocate repo` and `git clone` of a bare remote at that point, and requires each to have crashed. It then pins three things. First, `jj log --no-graph` in "repo" fails with exactly "Error: There is no jj repo in \".\"". Second, a fresh `git init --colocate repo` exits 0. Third, that new repository holds only the single "(empty) (no description set)" change. That last check confirms no leftover state leaks into it. The test does not inspect the clone target beyond the crash, so the clone path needs a separate look to be sure it publishes the same way.